Showing a passage is slow, and passages are looked up at every display. Today the whole passage file is copied in small pieces, then scanned one line at a time until the "*name" header turns up, and every token read makes a fresh string. Finding a passage should become much cheaper, and the text on screen must stay exactly the same. That covers a header hidden inside a line, one in the cut-off tail of a line over 255 bytes, one after an LF then CR, one that ends the file, and a 255-byte header that matches the start of a longer line.

Right now ReadWholeFile opens the file and reads it in 4096-byte blocks, appending each block to a std::string. The string grows and gets copied as it does. TextFileReader keeps that string as bytes_. ShowPassage then calls ReadPassageLine again and again until a line's view equals "*" plus the name. Each of those calls builds a Text for a line that only gets compared and dropped. ReadToken also returns a new std::string for every integer or real. None of this costs much once, but passages are read at every display, so the file load and the line-by-line search add up.

For loading, I'll ask fstat for the size and allocate size plus one byte with make_unique_for_overwrite, so nothing is zeroed first. The extra byte matters. A file of N bytes fills N in one read, and the next read still has room and returns 0 to mark the end, without a reallocation just to find that out. If the file grows meanwhile, or fstat fails and reports no size, the buffer doubles and the bytes read so far are memcpy'd across, so the file is still read to its end. EINTR still retries, and read errors still close the file and raise kReadFailure at sites.read.

I'll keep the bytes in a unique_ptr<char[]> and point a string_view bytes_ at them, instead of using std::string. The heap pointer stays put when the reader is moved, so the view probably stays valid where a small-string buffer might not. The header needs <memory> and <string_view>, and ReadTextLine can slice bytes_ directly. ReadToken can then return a string_view into the file. ReadInteger and ReadReal only parse the token, so a view is enough there.

For the search I'll add SkipPastLine(line). It runs bytes_.find from next_ and then checks that each hit really is the line the old loop would have read. The hit must start a line. IsLineStart treats next_ as a start, and otherwise requires the byte before to be a line end, unless that byte is a CR and the hit itself begins with LF, since that LF belongs to the CR. That rules out "x*A" and the unread rest of a 255-byte line. With LF or CR line ends, "x\n\r*A" still counts the CR as a line end, so the header after it starts a line. The hit must also end the line. It is followed by a line end or the end of the file, or it is exactly Text::kMaxLength bytes long. The text-line read stops at 255 bytes, so a 255-byte header matches a longer line. A target longer than kMaxLength can never match, so I skip the search for it. On a match I set next_ to the end of the hit and call SkipLine. Without a match I move to the end of the file and return false.

ShowPassage then becomes one call. It returns if the header is missing or if the file ends right after it. A header that ends the file with no line end still matches, leaves the reader at the end and shows nothing, as the old loop did. The header comment should say the search takes the first 255 bytes of a line, line end included, and moves to the end when there is no match.

The passage tests should pin down each of these cases: a header inside a line, one in the cut-off tail of a long line, one after LF then CR, one at the end of the file with no line end, and a 254-character name whose 255-byte header matches a longer line. That last case needs the test's name field to become a std::string. The existing cases, including the 253-byte long line, must still pass unchanged.